The app takes in a whole server reply no matter how big it is. A misbehaving or hostile endpoint can send tens of megabytes, or stream without end when the length is never announced, and the app holds all of it in memory before it looks at it. Replies should have a size cap. Anything over the cap should fail with the usual network failure message, and it should fail before the app has read the whole thing. This must work whether the length is announced up front or only shows as the bytes arrive. A reply exactly at the cap must still work, and the caller's completion must run exactly once.

Today `BaseAPI` has a transfer timeout that tests can tune with `setTransferTimeout`. There is also a silence timer that reply data restarts. Nothing bounds how many bytes a reply may carry. As far as I can tell, the reply is probably collected in full and only then parsed as a JSON dictionary. That means a 50 MiB body is fully buffered, and a close-delimited stream keeps growing memory until the peer stops.

I want a byte budget on the reply, with a sensible default and a setter so tests can shrink it. The alternative of checking the size after the download finishes does not help, because the memory is already spent by then. So the check has to happen in two places. If the peer announces a length over the budget, I refuse at once. As data arrives, I count it and abort the moment the running total passes the budget. The second check covers close-delimited replies, where no length is ever given.

The comparison needs care. A reply of exactly the limit is accepted, and limit plus one byte is refused, in both framings. When I abort a transfer, the error path and the finish path could both fire, so I need to make sure the completion block is called only once, still with the network failure text. I should also look at whether the abort stops the silence timer cleanly. The test fixture's `TearDown` must put the limit back to the default, the same way it already resets the transfer timeout, so one test's small limit does not leak into the next. The test's `RawPeer` also has to be able to send a reply without announcing its length; I still need to check whether it can already do that.

The test should pin down several things. First, a 50 MiB reply fails under the default limit. Then, with the limit set to 64 KiB, a reply at exactly 64 KiB succeeds and one byte over fails, with and without an announced length. A 4 MiB close-delimited reply must also fail, which shows the abort does not wait for the stream to end. Every case should see exactly one completion call, the message "ok" on success and `kNetworkFailureText` on failure.